The board can now be played from the keyboard, but the main window does not support it yet. On large boards the keys' current cell can move out of the scrolled view. Return in an entry box does nothing. Starting a game makes the focus hop through every control, and screen readers announce each hop. Closing the window must also stay clean now that the board repaints its current cell when it loses focus.

The board widget now keeps a current cell and emits `currentCellMoved` with that square's rectangle, whether a key moved it or a new board reset it to (1, 1). `Form1` only connects `squarePressed`, so `boardArea_` never scrolls to follow the cell. I will connect the signal to `ensureVisible`, centred on the area, with margins of half its width and height plus one. That keeps the whole cell in view wherever the viewport can show a whole cell. `ensureWidgetVisible` does not fit, because a cell is not a widget. The large-board test should pin this down: Ctrl+End shows the last cell, and Page Up moves up by the rows the view shows and keeps that cell in view. For the entry boxes, I will connect each `returnPressed` in `text_` to `setup_[1]`'s `click`.

Two focus problems come with the frame. `runSetup` probably disables the control that holds the focus. Qt then passes the focus on to each control that is still enabled, one after another. Calling `setFocus` on the window first holds the focus until the setup gives it to "Play Game". The defaulted destructor destroys `game_` before `QWidget` deletes the children. The board's focus-out repaint would then read squares that no longer exist. Deleting `square_` explicitly in `~Form1` removes it first.